The calculation report box is hard to use from the keyboard or with a screen reader. Mouse users can see the relative error by double-clicking the box, which brings up its tooltip. Keyboard users get nothing when the box takes the focus. The figure, or the note that no standard value exists to compute it, should be read out as the box's accessible description. It should match the tooltip text exactly, and the tooltip should still appear only on double-click. The report should also read like a text: arrow keys move a caret line by line, and no key can change its contents.

The result box holds the report after CalcButton is pressed. The form keeps the relative-error text in ErrorText. It begins "结果相对误差千分之：" when a standard is entered, or reads "无标准值可以计算相对误差" when none is. For the mouse this text is the box's tooltip, and the tooltip stays hidden until a double-click, so showHint is false. Nothing hands that text to accessibility, so a screen reader that lands on the box probably hears only the report and never the error. The box is also probably read-only without keyboard text interaction. There is then no caret to move, and the accessible text interface has no sensible cursor position to report.

The description should come from the same ErrorText string, set whenever the report and tooltip are refreshed. That way the two cannot drift apart. I will not make the tooltip show on focus or hover, because that would change how mouse users experience the box. I will also not put the error into the report lines, because lines() is what the rest of the program and the tests compare against.

For the caret, the box stays read-only but allows keyboard selection and navigation. The cursor then starts at block 0, and Down moves it one block at a time. Typed digits and Backspace must leave both toPlainText and lines() unchanged, and they must not move the caret back above the line it has reached. The accessible text interface's cursorPosition has to follow the widget's real textCursor. Otherwise screen readers announce the wrong line. The report is rebuilt on each calculation, so I need to check where the cursor lands after a rebuild and whether the description is refreshed when the standard changes.

The tests should cover both rows, with and without a standard. Each row runs the first experiment with four readings and clicks CalcButton. Then the description must equal ErrorText, start with the expected prefix, be non-empty, and showHint must stay false. A second test focuses the box, checks that the block number goes from 0 to 2 after two Down presses, and checks that cursorPosition matches the widget's. After typing "12" and Backspace, the text and lines must be unchanged and the block number must still be at least 2.